A map window switches between showing its picture and a separately drawn network, and behaviour depends on which one is up. In editor mode with the picture showing, selecting and adding stops silently do nothing. The network should always be drawn and every tool should work regardless.

Today the view keeps two states, `drawnMapVisible()` and `pictureVisible()`. The tools consult them: the selecting tool's `mapPressed` returns early and the add-stop tool skips `AddStopAt` unless the drawn map is visible. I am dropping that split, so the view always renders the network and the tools act unconditionally. Keeping the flags and merely flipping them in editor mode would leave the same class of silent no-ops, so the cleaner fix is to stop asking at all. Separately, a way-finding drag should also end on a stop's name: a `targetAt` hook in the two-stop tool falls back to `hitAt` with `MapHit::Name`.

With the accessors gone, the tests that assert them have to change. In this file the `pictureVisible()` precondition in the click test goes. So does `graphImageKeepsTheInformationWindow`. It exists only to show that, with the drawn map up, a mouse move leaves the routes pop-up open. The test just above it expects the pop-up to close after a move, and without two modes the two expectations probably cannot both hold. Elsewhere, tests should pin down what is now visible instead: roads appear in `renderMap`, and leaving editor mode returns the editor to `FindWayMode`.